Every parameterised test file repeats the same boilerplate for its table rows. Each row struct gets a hand-written PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that copies the row's name into the test name. This is the same few lines copied across the JPEG decode, warning and scale tables, the date-pattern, dating, pregnancy and about-dialog tests, and others. Rows should be named and printed one way across the whole test tree, with one place to define it. New tables should then get this behaviour without copying code.

Today each table-driven suite carries two copies of the same idea. The first is a free PrintTo overload for its row struct, such as DecodeCase, WarningCase, ScaleCase, LineCase, DatingCase or ClosingKey, that writes row.name to the stream. The second is a generator lambda, in the form [](const auto& row) { return std::string(row.param.name); }, passed as the last argument to INSTANTIATE_TEST_SUITE_P. The JPEG test file alone has three of each. The row structs differ in their fields, but each one shown keeps its label in a member called name. That common field is what lets one generic helper serve them all.

I plan to add a shared test header, RowName.h, in orvella::testing. It will hold two things. One is a templated PrintTo that accepts any row with a name member. The other is a callable RowName type whose call operator takes a ::testing::TestParamInfo and returns the row's name as a std::string. Each file then swaps its lambda for RowName(). I prefer a functor to a macro or a function template, because INSTANTIATE_TEST_SUITE_P needs a value it can deduce against any ParamType. A default-constructed object with a templated operator() does that cleanly.

The fiddly part is lookup. gtest finds PrintTo by argument-dependent lookup on the row type, which lives in orvella's anonymous namespace, not in orvella::testing. So each file needs a using-declaration for orvella::testing::PrintTo inside its anonymous namespace, where ADL from the row type will find it. I also bring in RowName the same way for symmetry. Some files already sit inside orvella::testing, like the window test. There the declaration is still needed, because ADL searches only the anonymous namespace that holds the row type, not orvella::testing around it.

The template PrintTo must stay narrow enough that it never competes with gtest's own printers for unrelated types. A constraint on the presence of a name member should do that. I should check that no row's name is a QString, or some other type the helper cannot turn into std::string. The ones I can see look like plain C strings. Test names must stay valid identifiers, and they stay the same because the same field feeds them. The test check is simply that every suite still lists exactly the names it listed before, and that a failure message still shows the row name rather than a byte dump.